Every call to find connected components allocates fresh working storage: a bit set covering every pixel of the image and a queue for the component being grown. The engine reads many images in a row, often of similar size, so this storage is allocated and freed again on every read. That is wasted time and churn. A caller that labels image after image should be able to keep that storage between calls. It should not grow without limit after one unusually large image. Existing callers that pass nothing must behave exactly as before.

Today `Label` builds a `TFreeInk` that owns its `words_` vector. The vector is sized to width times height rounded up to 64-bit words and zero-filled. `Label` also builds a local `TPointList` as the component queue. Both die when `Label` returns. `FindBlobs`, `FindBlobs8` and `FindBlobs4` take no way to pass storage in, so every labelling pays for both allocations. The queue is already reused across components within one image, but not across images. The need is to lift that reuse one level up, to the caller, which for the engine is probably the context that lives from read to read.

I'll put both buffers in one struct, `TLabelBuffers`, with `Ink` and `Queue`, declared beside `TPointList`. The find functions take it as an optional pointer that defaults to nullptr, so current callers compile and behave unchanged. When the pointer is null, `FindBlobs8`/`FindBlobs4` use a local instance, which is the old behaviour. `TFreeInk` now holds a reference to the caller's vector instead of owning one. `Label` binds `points` to `buffers.Queue` by reference.

I considered having `TFreeInk` own a vector and swap it in and out of the buffers. A reference is simpler, and the lifetimes line up: `TFreeInk` lives only inside `Label`, which lives inside the call that owns or borrows the buffers.

Edge cases need care. The ink vector must be fully reset each time, so I'll use `assign(needed, 0)`, not `resize`, because stale bits from the last image would show up as phantom ink. The queue must start empty for each component. That should already be so, since it was reused across components before, but I'll check that `Label` clears it at each seed rather than relying on it being fresh. To keep one huge image from pinning memory forever, I'll apply the factor of four that `NewImage` uses for its block, without its slack. If the current capacity is more than four times what is needed, I'll swap in an empty vector first so the memory goes back. The queue gets no such trim here; it grows only with the largest component, which is bounded by the image. The null-list early return stays, and now it also skips building the local buffers.

Elsewhere, the header gains a forward declaration of `TLabelBuffers` and the new default parameters. The engine context should keep a `TLabelBuffers` next to its reusable working image, and the read path should pass it in. Those call sites still need a look.

A test should label one image with shared buffers, then a different, smaller image with the same buffers. The second result must match what a fresh call with no buffers gives, so no stale ink leaks across. It should also label a large image and then a tiny one, and check that `Ink` capacity drops. Finally, the null-buffers path should give results identical to the old behaviour for both 4- and 8-connectivity.